When the security level slider in the options dialog changes, the main window's connection frame title should be updated to match. Today that frame is located by a lookup on its object name, so the update silently does nothing if the name is not set or differs. The frame should be reached directly so the title reliably follows the level.

Right now frmOptions::Slider1_Change, when m_ctx.hasMainForm() is true, calls findChild<QGroupBox*>("Frame1") on m_ctx.m_frmMain and sets the title to t.frameCaption if anything turns up. That ties the behaviour to an object name string: if the main form never calls setObjectName("Frame1"), or renames it, the lookup returns null and the caption quietly stays stale. The main form probably already keeps the group box as a member named Frame1, so I'd rather use that member directly than go through the runtime search. That needs the frmMain header included here so the full class is visible. The member has to be accessible from frmOptions, so I still need to check frmMain's declaration. I'm also adding the QGuiApplication include alongside, probably for use elsewhere in this file.

I keep the null check, because the member may not be constructed yet in some setups. A test should open options with a main form present, move the slider, and check that Frame1's title equals the level's frameCaption. It should also confirm that nothing crashes when there is no main form.